Every wait in the process pays the wait probe's bookkeeping: two performance-counter reads, and record updates under the wait lock. Only tests and benchmarks read that record, yet real programs, audio threads included, pay for it on every WaitForSingleObject or WaitForMultipleObjects. Waits should cost almost nothing unless a test asks for watching, and tests that step with workers through their waits must keep working.

Today WaitForObjects always calls ReadPerformanceCount on entry. Under the wait lock it increments waitsEntered and stores enteredAt, then stores leftAt or sets blocked and calls ProbeChanged. On wake it clears blocked and stamps leftAt and wokeAt. Audio threads in a real program do this on every wait for data nobody reads. I'll gate all of it on a single process-wide atomic bool read with a relaxed load. The header will declare a start function that turns watching on from the next wait and never off. A never-stop switch keeps it simple. Stopping mid-wait could leave a record half-updated, blocked set but never cleared. With a one-way switch the worst case is a wait that began unwatched and stays unrecorded.

WaitForObjects reads the flag once into a local, so the entry, block and leave updates of one wait agree even if the probe starts meanwhile. Relaxed is enough, because the flag orders nothing; the record itself stays under the wait lock. The catch is that a test must start the probe before it creates the threads it watches, or before their waits begin. Otherwise WaitUntilBlocked could time out on a worker whose waits were never counted. So the Waiter helper, the stream test fixture, the benchmark and the probe's own tests each call the start function first. Those tests, run with the probe started, pin down that counts, blocked state and timestamps still appear.